Playout through the PulseAudio device drops out on a busy machine. The sound server's loop thread, which feeds the sink and gathers captured audio, runs at normal priority and can wait behind every other runnable thread until the queue at the sink runs dry. We also cannot see it happen: nothing counts the server's reports of an empty playout stream or a full capture buffer, and nothing records what buffering the server actually granted. I want that thread to get real-time priority when the process is allowed it. I want a shorter playout queue that still leaves time to refill, and the dropouts and granted buffer sizes readable from the device.

Today the playout stream asks for a target of five blocks (50 ms) refilled two blocks at a time, so a refill request arrives with about 30 ms still queued. The existing comment says this was chosen over 10 ms refills because the thread woke too often and spent most of its time in the kernel. But the thread doing that waking is PulseAudio's own loop thread. We don't create it, and it runs at normal priority, so on a loaded machine its wake-ups get delayed and the sink underruns. We have no counter for this, so we only hear the dropouts. We also never read back what the server granted in place of our `pa_buffer_attr`.

For priority, the existing `RaiseToTimeCriticalPriority` takes a `std::thread&`, which we don't have for a thread the library starts. I'm adding `RaiseThisThreadToTimeCriticalPriority`, which acts on the calling thread, and calling it from inside the stream callbacks. `OnWritable` and `OnReadable` are code of ours that certainly runs on the loop's thread. A `raised` flag on `Stream` makes sure we try only once, at the first block. If the privilege is missing, the call returns false. We log that at info level, saying whether it is the capture or playout thread, and carry on at normal priority. That is expected in many deployments, not an error.

With the thread at real-time priority, I can revisit the buffer trade-off. I'm asking for four blocks (40 ms) refilled one block at a time. A null sink grants 30 ms: its 10 ms latency plus two refills. A request then comes with 20 ms or more still queued, which leaves the thread more time to answer than the old 25 ms. On top of that, about 10 ms less audio waits here on average. The price is twice the wake-ups, which the old comment warned about. I accept that because those wake-ups are now prompt. The server keeps the queue at least at sink latency plus two refills, so a device that needs more still gets more. I'm rewriting the comment to say all this, so nobody reverts to the old numbers using the old reasoning.

For visibility, I'm registering underflow and overflow callbacks that bump atomic counters on the owner, `playout_underruns_` and `capture_overruns_`, readable from any thread. The destructor has to clear those two callbacks alongside the existing state, read and write ones before disconnecting, or a late callback could reach a freed `Stream`. After the stream reaches ready, I read `pa_stream_get_buffer_attr` and convert bytes to milliseconds, using the fact that a block is 10 ms. For capture I store the granted fragsize. For playout I store the tlength and minreq. These stay 0 until a stream opens. The null check on the returned pointer matters.

Other pieces change alongside this. The header gains the accessors and atomics, and the thread-priority header gains the new declaration and needs its implementation. The voice engine is also gaining a per-SSRC `jitter_state` accessor, presumably so these device numbers can be reported next to the jitter buffer's. Who reads all of this probably still needs a look.

A test should check several things. Opening a playout stream against a null sink should yield the granted figures, roughly 30 ms target and 10 ms requests. Capture should record its fragment. The counters should start at zero. Starving playout deliberately should raise the underrun count. The priority attempt should happen once per stream and must not fail the stream when refused.